The main window can be resized and maximised, but its contents never change: the button keeps its place and size, and any extra space is just an empty corner. Resizing it is pointless, and maximising it fills the screen with nothing. Some window managers also show a minimise button, which makes little sense for a one-button tool window. The window should keep the size it opens at and offer only moving and closing. Its title bar should show no resize handle, no maximise button and, where the window manager honours it, no minimise button.

Right now the constructor builds an invisible `stretch_` box covering the empty area right of and below the button. It makes that box the resizable widget and sets only a minimum size with `size_range(w(), h())`. The window can therefore grow without limit. After `show`, `OfferOnlyMoveResizeClose` writes a `_MOTIF_WM_HINTS` property through a `MotifHints` struct. The property allows move, resize and close, and asks for border, resize handle, title and window menu. The window manager offers resizing and maximising because the normal hints allow both and the Motif hints allow resizing. The Motif hints do not list minimise, so a window manager that honours them leaves it out. Not every window manager reads that property, though, and those that skip it add a minimise button anyway.

The simplest fix is to give FLTK an equal minimum and maximum with `size_range(w(), h(), w(), h())`. FLTK passes a fixed size on to the window manager, which then drops resizing and usually the maximise button too. With a fixed size the `stretch_` box has no purpose, so I drop it from the constructor and from the class. I also drop the `Fl_Box` include in the header if nothing else needs it. I keep the Motif property, but it now allows only move and close, and asks for border, title and window menu without the resize handle. The struct and its named constants become a five-element `long` array with a comment. On 64-bit clients, Xlib reads format-32 property data as longs, so the layout matches what the struct gave. For minimise, Motif hints alone do not cover every window manager. Many follow `_NET_WM_WINDOW_TYPE`, and marking the window as `_NET_WM_WINDOW_TYPE_DIALOG` leads them to omit it. So the method becomes `MarkAsDialog` and sets both properties.

One edge case is timing. Both properties are still written after `show`, when the window may already be mapped. Some window managers read the window type only at map time, so that needs a look on the targets I care about. Setting the properties before mapping is the fallback if the type is ignored. The `w()` and `h()` passed to `size_range` are read in the constructor, so the fixed size is whatever the window has at that point. Any later scaling or size change would need the same bounds. `XA_ATOM` needs the X atom header, and I have to check it is included. The rename also has to reach the declaration in the header.

A test should show the window and read its properties. `_NET_WM_WINDOW_TYPE` should be the dialog atom, and `_MOTIF_WM_HINTS` should read flags 3, functions 36 and decorations 26. The size hints should have min equal to max. A manual check should confirm that the frame cannot be dragged larger and shows no maximise button. Closing should still go through `OnClose`, and the button should stay where it was drawn.